Sorting a collection that is already in order still does the full index-based merge sort, with its allocations and repeated compares. Lists are often sorted again right after loading, when they are usually already sorted. Sort should then return quickly and leave the collection exactly as it is.

Today tCollectionOf<Slot>::Sort returns early only when Count_ is below 2. For any larger collection it allocates the order and tmp vectors, runs MergeSort over indexes and then applies the result, even when nothing would move. Since the sort is stable, an already-ordered collection comes out unchanged anyway, so that work is wasted. I want a single linear pass before the allocation. It checks that compare(KeyOf(...)) of each neighbouring pair is <= 0 and returns as soon as all pairs pass. Equal keys must count as in order, because a stable sort keeps them where they are, so the check uses <= 0 and not < 0.

The pass goes through the same compare and KeyOf as the real sort. If compare raises, it raises before anything is touched, which keeps the promise that a throwing compare leaves the collection untouched. In the worst case the pass costs Count_-1 extra compares before an unsorted list is sorted anyway, which is acceptable. Tests should cover a sorted input with duplicate keys staying in place, a single out-of-order pair at the end still getting sorted, and a throwing compare still leaving the items unchanged.